When a file is split and one of the part or sidecar names is too long for the host's file system, the split fails only partway through, after earlier parts are already written. That leaves a half-finished output behind. The name problem should be caught up front, with a "filename too long" cause reported and nothing written.

Right now disassemble_file goes straight from its setup checks into prepare_sidecars and then writes parts one by one. A name that the file system cannot hold only shows up when that particular file is created. Part names grow with the part number, so the last part's name is the longest, and it is the one most likely to fail after all the earlier parts exist on disk. I want to check every name before anything is created. That means the last part's name, split.parts_stem plus part_suffix(set.part_count), together with every path from sidecar_paths(extras, split.parts_stem). For each one I take base_name under host_path_style and test it with name_fits. I could try to recover after a failed create instead, but then I would have to clean up files already written, and checking first is simpler.

On failure I report the offending name through report_cause, with the cause text built from std::errc::filename_too_long. I return status_cannot_create, which matches the create failure just above. Only the final component is measured; limits on the full path length are left to the create call itself. Checking only the last part assumes part_suffix never gets shorter as the index grows, which is probably true but worth a look. A test should use a long stem, so that part 1 fits but the last part does not, and confirm that status_cannot_create comes back and no part or sidecar file exists afterwards. A second test should do the same with a sidecar name that is too long.